The tool bar test pins the exact wording and order of every entry in the bar's context menu. Any rewording, reordering or new menu item fails the test even when behaviour is fine. The test should check what matters, not every visible label.

Today the tool bar property test checks the object name, the icon size, and that the menu's first action is the toggle-view action. It then compares every remaining menu text against a hard-coded list that runs from "Order Items in Tool Bar" to "Insert break". That last comparison only restates UI copy. It breaks on cosmetic edits and says nothing about whether the items work. I plan to drop it and keep the structural checks, including the first-action check. The test should still confirm the toggle action leads the menu and the bar's name and size.

Other tests in the suite probably need the same pass. The dock tree test has a similar full list of menu texts, and there are literal lists for header names, field-type names and status strings. Where a test has to locate a widget or a column, a named lookup or an enum is sturdier than a position or a label. I'll check those spots as well.